Selecting a purchase order, job, job item or work order skips rewriting its row when the change flags already read 0, so the update reports no affected row. The reset should write the row every time the record exists, whatever the flags hold, so the lookup behaves the same for every existing record.

Today SelectPurchaseOrder runs "Update PURCHASE_ORDER set StatusChgInd = 0 where POnbr = :a and StatusChgInd is not 0" before opening the row. A NULL flag still matches, because NULL is not 0 holds, but a row already at 0 is left untouched. As a result, RowsAffected on CommonSql reads 0 for an existing order whose flag is already 0. Anything that reads that count, or expects the row written on each select, probably sees a missing order instead. The skip was added to save a rewrite, but that saving does not seem worth a result that depends on the stored flag.

I am dropping the guard so the update keys on POnbr alone, and I am dropping the comment that defends the skip. SelectJob, SelectJobItem and SelectWorkOrder use the same guard and get the same fix. The batch test that counts statements by exact SQL text has to match the new JOBS query. The test should insert one order with a NULL flag and one with 0. For each, after selecting, the flag should read "0" and RowsAffected should be exactly 1.